The console (Terminal) window paints its whole window black so the text area gets a dark background. The menu bar then sits on black too, and its items are hard or impossible to read. The black should stay behind the text only, and the menu bar should keep the normal, readable colours.

Today the TfrmConsole constructor takes the console window's own palette, sets QPalette::Window to black, and applies it with setPalette on the QMainWindow. A palette set on a widget passes down to its children, so the menu bar gets the black Window colour as well. Its WindowText stays the default, which on most styles is dark, so the menu titles can vanish. The fix is to narrow the scope: take the palette of Screen, the ConsoleScreen central widget, set black there, and apply it only to Screen. A child does not paint its background from its palette by default, so Screen also needs setAutoFillBackground(true). Otherwise the black would no longer appear at all.

I could instead patch the menu bar's palette back after setting the window's, but that leaves other children, such as menus and later dialogs, inheriting black. Scoping the colour to the text widget is cleaner. The test builds a TfrmConsole and checks that the menu bar's Window colour differs from its WindowText and is not black.